The Access snapshot cache has two problems. A snapshot is recognised only by the source file's size and modification time in milliseconds. So a same-size rewrite within that time, or a copy that keeps the old time, silently serves figures from an older version. A file that changes while it is being converted produces a snapshot of no single version. The snapshots and their cache folders are also created with whatever the umask allows, though they hold members' names and NI numbers. Wanted: a fresh, consistent snapshot for every real version, and no access for other users of the machine.

Today `snapshot` names the cached SQLite file from a 16-character SHA-1 prefix of the absolute path, plus `info.size()` and `info.lastModified().toMSecsSinceEpoch()`. If that file exists, it is returned. Otherwise `convert` writes a partial file and renames it into place, and older snapshots with the same prefix are deleted. Nothing checks that the source stayed still while it was read. Nothing sets permissions on the result or on `cache` and `cache/access`, so they end up as open as the umask leaves them.

The root cause is that size plus millisecond mtime is a weak version identity. Modification time can be set back, a copy can preserve it, and two writes can fall in the same millisecond at the same size. I want a key the file cannot fake easily. I'll build it from `::stat` using size, mtime and ctime to the nanosecond, and the inode. Ctime cannot be set back by an ordinary user, and a replace-by-rename changes the inode. That goes in a small helper, `versionKey`, which returns an empty string if stat fails. An empty key becomes a "Could not find file" error, the same kind of message a missing file gives elsewhere. `st_mtim` and `st_ctim` are the POSIX.2008 names; whether every build target has them probably still needs a look.

For consistency I'll read the key before and after `convert`. If the two differ, the converted file is removed and the loop tries again, up to three attempts. After that it throws a DbError telling the user to retry once Tarnwell has finished writing. If a snapshot with the before-key already exists, it is returned at once, as now. Old snapshots are pruned only after a stable conversion, so a failed retry never deletes the last good one. I prefer this to locking the source, because Tarnwell's own writers don't cooperate with any lock I could take.

For permissions, a plain umask change would be process-wide and racy. Instead I'll chmod explicitly. Both the `cache` folder and `cache/access` get 0700 after `mkpath`. If either chmod fails, the existing "snapshot folder cannot be created" error is thrown. The snapshot gets the source's mode masked with 0660, so it is never more open than its source and never open to others. If stat of the source fails at that point, it falls back to 0600. The chmod happens on the partial file before the rename, so the target never appears with looser bits. Alongside this, `createDatabaseFile` in the schema code should chmod new database files to 0660 so the sources themselves follow the same rule.

One edge case to keep in mind: changing the source's permissions changes its ctime, so it now counts as a new version. That is correct, and it conveniently lets the test force a reconversion without faking times.

The existing `snapshotCache` test bumps the modification time by 60 seconds to force a second conversion. I'll replace that. The test should set the source to owner read/write only and run the open under `umask(022)`. It should then check that `conversions` reaches 2, that exactly one `.sqlite` remains in `cache/access`, and that the group and other bits are zero on the snapshot, on `cache` and on `cache/access`. The final byte comparison of the source against the generated Tarnwell file stays, confirming the source is never modified.